The single-instance windows (the payment, loan and cap-cost solvers, Compare, Details, Totals, Update, StartUps2 and others) are tracked through process-wide static state. Flags such as ForcePmtOpen, CompareOpen, DetailsOpen, PageListBusy and SaveAbandoned sit on the calculation engine, even though they describe open windows and not the deal. Window state therefore lives beyond one application instance and mixes with engine data. Each instance should own its window tracking and these window flags, so tests and separate instances stay isolated. The existing behaviour must not change.

Today the solver tests ask `ui::SingleInstance<ForcePmt>::Loaded()` and `ui::SingleInstance<ForceCap>::Get()`, which are static, per-type accessors. They also read `eng.ForcePmtOpen` to confirm that the forced-payment window closed properly. So whether a window is loaded is global to the process, and the "is this window open" counters sit on the engine next to page values like `DownPmt` and `Residual`. Any test that leaves a window loaded or a flag set leaks that state into the next test. The engine also carries bookkeeping that only the UI needs.

The cause is structural, so I want an owner for window state that has the same lifetime as the main window and its engine. It should hold the registry of loaded single-instance windows and the shared window flags. One option is to keep the static template and reset it in fixture teardown. That is fragile, because every new window type has to be remembered in the reset, and it still leaves the flags on the engine. An instance-owned registry with the same vocabulary (`Loaded`, `Get`, `IfLoaded`, `Unload`), plus a separate place for the shared flags, keeps call sites nearly one-for-one. The ownership also becomes explicit. The test fixtures probably hold it as a member next to `eng` and `prompt`, so each test gets a fresh one.

The edge cases are about lifetime. In these tests, windows close through deferred deletion. The cap-cost test sends `DeferredDelete` before it expects the window to be unloaded, and other tests call `DeleteClosedWindows()`. The new registry has to notice destruction the same way, so `Loaded` turns false only after the deleted window is actually gone. `IfLoaded` must keep returning null for an absent window rather than creating one. `Get` must keep creating the window on demand, as the Totals and StartUps2 tests rely on. `Unload` must work when nothing is loaded, because the update-notice loop calls it at the start of every case. Modeless windows like ForceCap and Totals must stay visible and registered while open. A hidden StartUps2 must still count as loaded.

Beyond this file, every production call to the static accessor has to go through the owned registry. The flags have to move off the engine: ForcePmtOpen, CompareOpen, DetailsOpen, PageListBusy and SaveAbandoned, and probably others of the same kind that I still need to look for. The Compare, QV, Totals and StartUps2 tests need the same mechanical switch. Code that reads those flags, such as the exit path that sets SaveAbandoned, will need access to the shared state, probably through the main window.

The tests should pin down the behaviour that users see. Answering the forced-payment prompt leaves ForcePmt unloaded and its open flag at 0. Double-clicking the adjusted cap cost loads a visible ForceCap, which is gone after deferred deletion. Closing Compare unloads Details2 and clears both flags. The rest of each assertion stays as it is, so any difference points to the ownership move and not to a change in solver results.